Loading a text model through the line reader has three problems. Pointing it at a device such as /dev/zero, or at a pipe, can read forever, because only folders are turned away. When loading fails, the caller learns only whether opening failed, with no reason it can show. Files whose only line ends are bare CR arrive as one huge line, and a line longer than the piece limit gets a new line number for every piece, so error messages point at the wrong line. Wanted: only regular files are read, failures carry a readable reason, CR-only files split into lines, and line numbers count real lines.

Today `CTextLines::Load` opens the file itself, uses fstat only to reject a folder and to size the first buffer, and otherwise keeps doubling its buffer and calling fread until it gets zero bytes. A regular file ends, but a character device such as /dev/zero never does, and a pipe simply gets read as well. On failure it reports at most `openFailed`, set only when fopen returns null. `Next` raises `m_lineNumber` for every piece it hands out. A line longer than `kMaxPieceLength` comes out as several pieces, so everything after it is numbered too high. Nothing treats a bare CR as a line end either.

The MTL reader already uses `ReadWholeFile`, which accepts only regular files and notices a file that grows after fstat. Rather than teach this loop the same rules, I will extend `ReadWholeFile` with an optional out-parameter for the reason ("is a folder", "not a regular file", "read error", "not enough memory to read it", or strerror after fopen or fstat fails) and have `Load` call it. I will also add `NormaliseCrOnlyLineEnds`, which turns CR into LF only when the text has no LF at all, so CRLF and mixed files stay as they are. Both readers then share one rule. `Load` copies the string into `m_text`, which leaves `Next` and the buffer member unchanged. That costs an extra copy, and a bad_alloc there is reported with the same memory message. The reason is stored in `m_failure`, which `Failure()` exposes, and `Load` clears it together with the new `m_atLineStart`.

`ReadWholeFile` does not tell apart "could not open" and "could not read". So after a failure I decide `openFailed` by checking whether the path fails to stat or is not readable by access. A folder or a device stats fine and is readable, so it counts as a read failure with its reason, which matches how a folder was treated before. The check runs after the fact and could disagree if the file changes in between. That is acceptable for a diagnostic. For numbering, `Next` raises the count only when the previous piece ended in a newline, so every piece of one long line shares its number. The header comments for `Load` and `LineNumber` need rewording to match, and callers probably want to print `Failure()`, which still needs a look.

Tests should cover: a CR-only file yields separate lines numbered 1, 2, 3; a CRLF file is left intact; a line well over `kMaxPieceLength` followed by a short one gives the short line number 2; /dev/zero fails quickly with "not a regular file"; a folder gives "is a folder" with `openFailed` false; a missing path gives `openFailed` true and a strerror reason; and an embedded NUL still cuts the piece.